The per-turn voter update is too slow for large populations. Updating each voter's income class is a hot path that runs for every voter every turn, and it does more work than it needs to. It should produce exactly the same link strengths as it does now, with less per-voter overhead, so big electorates stay responsive.

`Bump` runs three times per voter per turn. It calls `ASSERT(hi - lo > 0.0f)` unconditionally before the same range test. Our assert reporter takes the source location on every call, so even a passing assert costs something here. I'll check the range first and reach `ASSERT(false)` only on the failing branch, still returning 0. Bad ranges are still reported, and results for good ones don't change. This is the same pattern the group membership code is moving to for its null-voter checks.

The larger cost is in `UpdateIncomeClassWith`. It calls `FindVoterTypeLink` once for each of the three income classes, and that probably walks the voter's `inputs` each time. Since every voter now has one input per group, that is three full scans. A single pass over `inputs` can match each link's `source` against all three classes at once. I'll keep a flag per class so only the first matching link gets the strength, which is what I expect `FindVoterTypeLink` returns; that needs a check. Null classes are skipped, and a class with no link is left alone, as now. A test should pin down that strengths match the old path, including when a link is duplicated.